StorePedigree, like several other store groups, takes the raw stock record objects (the stock records and the stock colour records) directly. This spreads knowledge of the stock's internal record classes across the store. Pedigree lookups should go through the stock group as the single way in, so the stock's internals can change in one place.

Today StorePedigree holds references to StammRecords and StammColorRecords. In getAhnenBox it reads the animal with m_stamm.get and the colour text with m_stammColors.get(padded, false). The same pattern shows up in StoreSales, StoreCages, StoreLitters, StoreHusbandry and TierLookup. Each one pulls in the stock record headers and needs the owner to hand out those records separately. I want every group to depend on StoreStock instead. So StorePedigree's constructor takes a StoreStock and keeps a single m_stock member. getAhnenBox then calls getStammtier and getStammColor, whose arguments stay the same.

Because groups like StoreLitters now need StoreStock at construction, StoreStock has to be built before them. The owning class therefore creates m_groupStock ahead of m_groupLitters, and it owns the records StoreStock wraps rather than keeping them as separate members. The construction wiring in the owner still needs a look. A test should show that a pedigree box for an own stock animal still gets the same name, sex and colour text as before. Foreign animals keep taking their colour from m_fremdtiere.